The host may deliver key messages on threads other than the script's, and nothing checks that the script gets the right answer when a message arrives in the middle of its key tests. If keyTapped or keyHeld can read the key's record while the handler is partway through updating it, the script could see a tap that never happened, count one tap twice, miss a real one, or see a key as held when it should not be. I want a test that shows every such collision yields the intended result.

The existing KeyboardThreads test has two threads hammer the registered handler while the script runs its frames and polls. That catches crashes and gross inconsistency, but it cannot say what the right answer was at any moment, because many messages overlap. To pin down exact answers I want each trial to hold exactly one delivered message. Before that message, the trial sets up a known earlier state with clearKeyRecord and handleKeyboardMessage, stamped with sim::setTick at a chosen age, and then holds the clock still. Then a single F9 message goes out on a handler thread, paced by two atomic counters, while the main thread calls keyTapped and keyHeld in a tight loop. Over many trials those calls should land at every point of the handler's store. The tap count is summed from the start of the message to one test after it has been delivered, so a tap that is lost or counted twice shows up as a wrong total.

I plan three stories. A press after a release 300 ms old should give no tap. A release after a press 16 ms old should give exactly one tap. A release after a press 6000 ms old should also give one tap, and keyHeld must never read true at any point. I think a press that old is treated as stale for held, but I need to check that threshold in the key code before I rely on it. Each case should report how many trials went wrong, expect zero, and name its story in the failure message.

The new fixture is based on HostTest, probably because it gives control of the simulated clock. If any story fails, the fix belongs in how the handler publishes its record, not in the test.